The main window only knows how to build the surgical program's form. When the ward program opens it, it still gets the surgery slots, the discharge-outcome line and the surgical item tabs. It does not get its own tabs: drugs, food, other services (X-ray, lab) and diagnostics. Some control names also mean something different in the ward form, such as Text8, MaskEdBox7 and SSCommand31. The ward program should open with its own layout and correctly named controls, while the surgical program keeps working exactly as it does now.

Today setupEntryFrame builds the whole entry frame in one pass. It lays out the dates, then the discharge-method combo (Combo3) with its code box Text25, then the keep-boxes and walk line, then the ten surgery slots, the expenditure grids, DBGrid1 and DBGrid4, and finally the episode buttons. Nothing in that path asks which program is running, so the ward program gets the surgical form, which is the wrong form for it.

I could subclass the window per program, but the handlers and shared state all live on kezdo, so a subclass would drag too much with it. Instead I split setupEntryFrame at its natural seams: setupOutcome, setupWalkLine, setupSurgeriesAndItems and setupEpisodeButtons. At the two points where the forms differ, I branch on m_program.isWard() and hand over to a ward-owned object. I hold that object as std::unique_ptr<WardMain> in the header and only forward-declare it, so the header does not pull in the ward code. Because the destructor of kezdo is declared out of line, the incomplete type is fine there. episode::EpisodeForm is forward-declared the same way. I add currentEpisodeForm() so the ward handlers can read the episode header as the save checks it.

The tricky part is the name clashes. I keep one member per name. In the ward program, Text8, MaskEdBox7 and SSCommand31 point at the ward's own controls, and the surgery-slot, outcome and third-tab members stay null. I document this in the header comment, because any code that dereferences those members now has to check for null, and the slot accessors probably need a look. DBGrid1 moves into setupEpisodeButtons so both forms get it. The surgical form then has to raise DBGrid4 so it still lies over DBGrid1. SSCommand30 is created only for the surgical form. The ward also needs DBCombo5, SSPanel27 and SSPanel29, which stay null in the surgical program.

A test should open each program in turn and check the window caption, the data file names, the tab captions in order, and the name of the certificate button. It should also check that slotCode(8) exists only in the surgical form, and that exactly one Text8 exists in each form, sitting on the tabEgyeb tab in the ward form. For the ward form it should check the diagnostics notice text in SSPanel29, and that Form_Activate sets MaskEdBox7 back to 1.